Adding a job should reject names that do not map cleanly to a single folder name. Right now "a/" (trailing slash) and "a//b" (doubled separator) may not be rejected. Both should fail with the usual "job name cannot be used as a folder name" error, before anything is written.

The table test AddJobErrorsComeInCheckOrderAndWriteNothing checks that names like " .. ", "/etc" and "a/../b" are refused with "job name cannot be used as a folder name: <name>". These are checked before the source and backup folders are looked at, and nothing gets written. Two forms have no cases yet: a trailing separator ("a/") and an empty path segment ("a//b"). A check that only looks at lexical normalisation or at ".." segments could easily let these through, because both still point inside the jobs directory. I will probably need to tighten the name check in the add-job code so that any name with a slash, or one that normalises to something other than itself, is refused.

For these rows I pass valid src() and bak() values. That way the test shows the name error is what stops the command, not a bad path further down. The message must echo the name exactly as given, including the trailing or doubled slash. The test should also confirm that nothing is created for these rows. The existing harness probably checks that already.